When the main window starts under a window manager at a high zoom, its frame and title bar can stand outside the screen's available area, for example under a top panel. The window should start with its whole frame on screen, zoomed out as far as needed. Separately, a print message that is already open should switch language when the user switches language.

Today showCentred centres the window in the screen's available geometry using size() and then shows it. That size leaves out the window manager's frame, which is only added as the window is mapped. A title bar can therefore end up off the screen or behind a panel, and nothing corrects it later. I cannot measure the frame before showing, so I set m_framePending and install an event filter on windowHandle(). When the first expose arrives, the frame is known, and I can call bringFrameOnScreen(), which uses frameSizeAt to choose a zoom. On a bare X server there is no frame, so that call should change nothing. The expose handling in window_zoom.cpp still needs a look, to make sure it clears the flag once.

Separately, retranslate() must also call m_printMessage.retranslate(). The print test checks that the title, headline and advice follow Ctrl+L while the detailed text stays unchanged. The screen test checks that the window starts with its frame on screen at every zoom, with and without a panel.